When saving greetings fails partway, the user gets several message boxes for one failure, for example an "Unable to upload prompt" line followed by a separate note about the recording. It is also unclear what a second Done will resend. Every store failure should instead appear as a single message that names what failed. That covers a refused or dropped upload, an old file that cannot be deleted after a rename, and a refused schedule statement. The dialog should stay open with the edits and the local recordings kept. A second Done should send only what failed. Separately, the rule editor should refuse a half-typed time with "Invalid time!", as the other rule editors do.

The existing test for a failed upload shows how things go today. After a refused STOR, one box is exactly "Unable to upload prompt 101.GRS", and the last box is a separate one mentioning "recording 101.GRS". So a single fault produces at least two boxes. That test only covers one kind of fault. It does not check what the second Done sends, and it does not check whether the record of what the server holds has moved ahead of the server. The same shape is being fixed in the notify, edit-name and locator dialogs: one message naming the failure, the dialog kept open, and a retry that sends only what failed. Greetings should follow the same pattern.

The cause is probably that each store step reports its own failure as it happens, and a summary box is added after that. I want the greetings store to collect its failures and show one box. That box can have a heading, with each failure on its own line. That is why the upload test now looks for "\nUnable to upload prompt 101.GRS" inside the only box, rather than matching a whole box. The other part is bookkeeping. `gRecFilesLoaded[1]` has to keep describing what the server holds until that slot has been fully stored. Otherwise a retry cannot tell what is still outstanding, and it would either send too much or skip the work that failed. The `Changed` flags on `gRecFiles` have to stay set for anything that did not land. Local copies in `gstrAppPath` must not be cleaned up while a changed, non-deleted slot still needs them.

I will write the store cases as one table-driven test rather than a test per fault, because the checks are identical and only the setup, the fault and the expected redo differ. There are four cases. First, marking greeting 1 inactive renames it from 101.GR1 to 101.GD1, the upload succeeds, and the DELE of the old name is refused. Second, a plain STOR is refused with "550 Disk full". Third, the upload connection drops after 100 bytes. Fourth, the INSERT INTO GreetingRules for Timed Greeting 3 is refused. The DELE case is the tricky one. The retry must send only "DELE 101.GR1" and must not upload 101.GD1 again. Only after that DELE succeeds should the loaded record become 101.GD1 and inactive. In the dropped-upload case the server holds a partial file, so the retry has to send STOR again, and afterwards the server copy must match the local one byte for byte.

Each case checks the same things. There is exactly one box, and exactly one of its lines names the failure. The dialog stays visible and Done stays enabled. The loaded file name for slot 1 is unchanged, and changed, non-deleted slots still have their local files. After the faults are cleared, a second Done shows no box, accepts the dialog, and sends exactly one change, whose verb and argument match the expected redo. The test relies on fixture helpers such as `changesSent`, `serverFile`, `contents`, `clearFaults` and `setDataDropAfterBytes`. I still need to confirm that these exist or add them.

The rule editor is a separate gap. If the user clears the hour section of `dtpTimeStart` with Backspace, the time picker still holds its last whole time, and Done would quietly store that value. The editor should check `hasAcceptableInput()` on the time field. If the input is not acceptable, it should show "Invalid time!" with the Exclamation icon and stay open.

The test for this enables the rule, deletes the hour, and confirms that the input is unacceptable. It then presses Done, expects the editor to stay open with exactly that one message, and cancels. Afterwards `gRecFiles[2].Rule` must be unchanged, both its `TimeStart` and its `Changed` flag. The test needs the QTimeEdit header included so it can drive the section selection.